A misbehaving or hostile server can answer a request with an enormous body, for example tens of megabytes of padded JSON, and the client tries to take all of it. Replies above a sane size should fail with a readable error rather than be buffered. The test helpers need a way to produce such replies, and to pin the download stall time short.

The test helper file already builds scripted replies for the simulator, such as `reply`, `delayedReply` and `noAnswer`, and `quickTimings` shortens the production timings so tests run fast. I am adding `hugeReply`: 64 MiB of spaces framed by braces so it is still valid JSON. It is sent as `application/octet-stream`, a type the server probably sends uncompressed, so every byte travels. It sets `chunked`, so no length is announced up front and the client has to enforce the limit while reading. The simulator gains a chunked content provider that writes the body 64 KiB at a time.

`Timings` gains `downloadStallTimeout`, 60 s by default. `quickTimings` must set it, and I pick 600 ms, matching `releaseFeedTimeout`, so no test waits a minute on a stalled archive. Metrics polling, the container and service lists, and container logs can then use the huge reply, keyed by the sentinel status -2. They should show failure, mock data, or "Failed to fetch logs: Reply too large: more than 16 MiB", and never hang or accept the body.